Saving a batch of pending best-score records to Postgres is slower than it needs to be. Each row in the batch currently costs its own network round trip, as do the BEGIN and the COMMIT, so flush time grows linearly with batch size times server latency. On a remote database this becomes the bottleneck. The batch should be written as a single transaction in roughly one round trip. All-or-nothing behaviour must stay: if any row fails, nothing is committed, every save in the batch reports failure, and the connection must not be reused in a half-finished state.

Right now PostgresSaveBatch runs everything inside WithConnection. It calls Run for "BEGIN", then calls Run with sql::SaveBest once per PendingSave, stopping at the first failure. After that it either commits, or issues a ROLLBACK whose error it discards. Each Run call is a blocking exec, so a batch of N rows needs N+2 round trips. The statements never depend on each other's results, which makes them a good fit for libpq's pipeline mode. In that mode I can queue BEGIN, every SaveBest insert and COMMIT, then send one PQpipelineSync and read all the results afterwards.

I'll split the work into a send phase and a read phase. SendBatch enters pipeline mode and queues the statements with PQsendQueryParams. It turns each Param into text the way it goes over the wire: a long long through std::to_string, a string as it is. The string storage has to stay alive until the send call returns. If any send fails, I record Problem(db, nullptr) and stop. ReadBatchResults then walks batch.size() + 2 statements. For each one it drains PQgetResult until it returns null, and keeps the first result whose status is neither COMMAND_OK nor TUPLES_OK. After that it expects a PGRES_PIPELINE_SYNC result and exits pipeline mode.

I considered keeping the explicit ROLLBACK path, but pipeline mode makes that awkward. When a statement fails, the server aborts everything queued after it, COMMIT included, up to the sync. Rather than queue more work, I'd close the connection. I need to check that WithConnection drops the connection when the lambda returns false; I think it does. I also don't read any return value per row, and every PendingSave still gets the same ok value, so callers see no change.

Edge cases to think through. An empty batch still sends BEGIN and COMMIT and reads 2 results. Later statements in the pipeline come back as PGRES_PIPELINE_ABORTED; that is not one of the OK statuses, so it counts as a failure, but the first error message is the one kept. A null sync result gives PGRES_FATAL_ERROR as the status to check. If sending failed partway, I skip reading altogether. Tests should cover a multi-row batch that commits every row. They should also cover a batch where one row violates a constraint: no rows persist, all saves report ok false, the error names the real failure, and the next batch runs cleanly on a fresh connection.